When the target drive is about to fill up, the converter says nothing until ffmpeg fails. It should warn once during a conversion, while that is still useful: show how much space is free and roughly how much the output needs, and offer to stop.

A run that ends with exit code 0 but leaves the output file missing, empty or clearly shorter than the input is also reported as success. It should be reported as an error or a warning.

The header of the dialog class has one place that asks a question, mayReplaceOutput. It builds its own QMessageBox with No as the default. A space warning needs the same Yes/No prompt, so I am pulling that box out into askYesNo and calling it from both places. I am also adding warnOfSpace, which runs when a progress update carries a report. It checks bytesAvailable on the output's folder and asks the progress parser whether the projected size fits.

Two guards go next to stopRequested. spaceAsked makes sure the question is asked only once per job. jobCount handles the modal box: the job can end, and a new one start, while the box is open. In that case a Yes must not stop the wrong job, so I compare the count taken before asking with the count afterwards. startJob resets spaceAsked and increments jobCount.

Tests should cover two things. First, no projection before 2 s or before 2 % of the duration. Second, no warning when the shortfall is under 5 %.